Help texts are read only from the current working folder. When the user runs the program from a folder that has no copy of a help file, the help is missing even though the file ships beside the program. The help should still be shown in that case.

At the moment HilfeZeilenLesen passes the name straight through DateinameAufloesen and reads whatever file that yields. That only finds files relative to the working folder. If a user's data folder has no help file of its own, the help comes up empty. I want the working folder's copy to keep priority, since a user may have put a custom one there, and to fall back to the program's own folder only when that copy is absent.

The fallback applies only to bare names. If the name contains a slash or a backslash, the caller chose a location, and I keep the resolved path unchanged. For the program folder, I use a settable HilfeProgrammordner so tests can point it somewhere. When that is empty, I ask QCoreApplication::applicationDirPath, but only if an application instance exists, because tests may not create one. If neither file exists, I return the working-folder path so the existing missing-file behaviour stays the same. Tests should cover four cases: the local file wins, the shipped file is used when no local one exists, a name with a path never falls back, and the result is the same as before when neither file is there.